The cubic solvers SpecialCase and Solution3PE give wrong roots, infinities or NaNs when an intermediate overflows. This happens when a root's cube is beyond the double range, or when the leading coefficient is tiny next to the others, even though the roots themselves are representable. They should return correct roots whenever those roots fit in a double. A root that truly lies beyond the range should come back infinite and be reported. The caller's floating-point overflow flag must be left untouched.

Separately, polynomialfitting with a very large degree overflows its order computation and sizes its work for the full degree. It should refuse that degree cleanly.

Today real_cubic_roots divides through by a, shifts by s = bb/3, and forms p and q using std::pow(s, 3). It finds the dominant root, polishes it on the unscaled Cubic, and deflates to a quadratic in normalised form. Every one of those steps works on the raw magnitudes. A root near 1e120 cubes to infinity. A leading coefficient near 1e-300 makes b/a near 1e300, whose square overflows. Either way p, q or the polish step overflow, and the result is inf or NaN, although the true roots are ordinary doubles. Underflow causes the same kind of loss at the small end.

I don't want every cubic to pay for rescaling, and I don't want to change results for well-scaled input. So I'll keep the plain computation and run it with FE_OVERFLOW cleared, saving the caller's flag with fegetexceptflag and restoring it afterwards. I fall back to a scaled path only when the flag is raised, all inputs are finite and a is nonzero. This trusts the floating-point environment to record the overflow reliably, so the build settings probably need a look.

Scaling uses only powers of 2 with ldexp and ilogb, so it is exact wherever nothing underflows. I'll pull the largest-root search and the deflation out of real_cubic_roots so both paths can share them. The fallback has four steps:
- Estimate the roots' exponent k1 from the coefficient exponents alone.
- Find the largest root on the cubic rescaled so its top coefficient lies in [1, 2).
- Form the deflated quadratic from a, b, c, d and r with the powers of 2 removed first, at a second exponent k2 sized to the remaining pair. The pair may sit far below r, and forming its product naively would underflow.
- Polish each root on the cubic rescaled to that root's own size.

Long double would only move the limits, and always scaling would perturb ordinary results, so I prefer this.

Several edge cases need care. If the scaled largest root comes back as 0 while d is nonzero, I take the reciprocal of the largest root of the reversed cubic instead. If a root of 0 appears for a cubic with d ≠ 0, it was lost below the scale it was found at, so it becomes the smallest root. If the pair is more than the double range below r, the rescaled r is infinite. The leading term is then negligible where the pair lies, so I take the pair straight from the quadratic. If r itself is infinite and b is nonzero, the other two roots are those of b x² + c x + d. A single real root must stay three identical copies after polishing. Any infinite result is reported with report(-2, …).

In polynomialfitting, n = d + 1 is an int, so a degree near the int limit overflows. The Work buffer for distinct abscissae is also sized n, whatever the point count. The d < 0 path stays as it is, still handing LAPACK the refused order. For other degrees I'll compute the coefficient count as index_t and zero the coefficients with fill_n. The distinct buffer gets capped at min(ncoef, npts). A degree above the number of distinct abscissae (found < d) returns right after the report with the coefficients zero. A degree equal to that count keeps today's behaviour: report, then carry on. Only after that check is n formed as an int, where d ≤ npts guarantees it cannot overflow.

Tests should cover the following:
- Cubics with roots near 1e±150 and beyond, and with a around 1e-300 beside unit b, c, d. Each should return roots matching the exact ones to a few ulps, in ascending order.
- A pair far below a huge root.
- A root truly beyond DBL_MAX, which should come back infinite with the report.
- The caller's overflow flag surviving both when it was set and when it was clear beforehand.
- Well-scaled cubics giving bit-identical results to before.
- polynomialfitting with a huge degree and few points, which should report, leave zeros and not allocate or overflow.